The probe benchmark only measures raw register reads. It has a scattered map and a dense one-register map, but nothing that shows what decoding adds. A real watch reads two-register values, decodes them as a float with a word order, scale and unit, and then turns them into display text. We cannot tell how much of a watch round goes to that decoding. Please add a way to run the benchmark on a dense map of two-register rows. It should report the round time with and without decoding, so we can see whether decoding matters.

Today the benchmark has two modes. The default scatters rows over each device's map at register row * 7, with a configurable QUANTITY. The "dense" mode packs one-register rows side by side on a few devices, 1400 rows on 2 devices by default, and forces quantity to 1. Probe() builds a ModbusProbe and counts answered rows and retries from RowProbed. It times the run until Finished and sums the requests sent. It never looks at result.Values, so the benchmark shows nothing of the cost of turning words into displayed text, which the watch does for every answered row.

I'll add a third argument word, "typed". It is the dense layout but with quantity 2. Since it is dense, it reuses the dense argument parsing: args[1] is removed, then ROWS and DEVICES follow. The address becomes quantity * (row / deviceCount), so two-register rows don't overlap. That doubles how far the map reaches, so the bound check has to become quantity * rows / deviceCount >= kRegisters. Otherwise a typed run with many rows would address past the simulated map. For plain dense, quantity is 1 and the check stays the same. The usage line and the map description in the header line need updating too.

For the decoding itself I'd rather call the project's own DecodeValues and ValuesText from documents/valuedecoding.h than write a local float conversion. The point is to measure the code the watch runs. Probe() gets an optional ValueFormat pointer. When it is set, each answered row is decoded and turned into text inside the RowProbed handler, so the cost lands inside the timed loop. The format is float32, CDAB, scale 0.1, unit "V". It goes in a separate comparison section after the usual parallelism table, which stays unchanged.

There is a risk that the compiler, or a later refactor, drops work whose result is unused. So I sum the text lengths. If a decoding run produces no text at all, I treat the round as failed by zeroing answered, which feeds into the failures count. It is a cheap sanity check that the decode path actually ran. The edge case I should keep in mind is a format that yields empty text for valid values. That would wrongly flag a failure, but with a unit of "V" the text should never be empty, probably.

Single timings on loopback are noisy, so each variant, with and without decoding, runs 21 rounds. The printout gives min, median (times[size/2] after sorting) and max. The runs use the default ParallelDevices and ProbeDefaultMaxGap, which matches one watch round with merged reads rather than a sweep. Every run also adds rows - answered to failures, so a typed run still fails loudly if devices stop answering.

To check the change, "typed" should start with quantity 2 and non-overlapping addresses, and it should reject row and device counts that overflow kRegisters. "dense" must behave exactly as before. The decoded and raw runs should report the same answered counts, and the decoded path should produce non-zero text length.